The recorder panel can write a recording but offers no way to look at a finished one. Users want a button that lets them pick an earlier recorder file and view it in its own window. Doing so must not change the file the recorder writes to, and it must not stall a running loop.

Today the recorder panel's callbacks include CC_RecordFileNameBtn, CC_BTNStartRecord and CC_BTNStopRecord. Each one acts on the recorder's own file. Viewing a saved recording needs a new callback, CC_BTNOpenRecording. I declare it in this header next to the others, register it in the qvarCallbacks table, and implement it in recsetup.cpp. The callback fills its own local path from FileSelectPopup, starting in proj_dir with the "*.dat" filter, and passes that path to ShowRecording. I don't reuse the recorder-file choice, because it would overwrite recfile_name. The file dialog and the file read both hold the event loop. While the scope, a recording or a data fetch is polling, PANEL_BTN_RUN is dimmed, so the callback returns early in that case.

The test checks four things. With Run dimmed, no dialog is called. A cancelled dialog opens no viewer. A chosen file produces one visible RecordingViewer with the right sample count and correct x spacing from the interval. Afterwards the file still exists and recfile_name is unchanged.